The parameters record (v_parame) reads and writes its 46 columns in two long hand-written runs. Trae assigns each member from the row with a conversion picked by hand, and Guarda writes each member back with its own setValue call. The two runs can drift apart when a column is added, renamed or mistyped. The Null handling is also scattered across repeated ValidaNulo calls. I want the record to declare its columns once, each with its name, its member and whether a Null reads as empty, and to use that one declaration for both loading and saving. Values and behaviour stay as they are today.

Right now v_parame::Trae opens "SELECT * FROM v_parame" forward-only and returns early on eof or bof. If there is a row, it assigns every member by hand. Counters such as consusad, NotaCred and the conc/isan pairs use toLong. mudl uses toDouble, piva uses toCurrency, and ivacpra, ReqProspecto and IntCxp use toString. Text columns like consepar, Descto, limcre and desciesp go through Publico::ValidaNulo, so a Null comes back as an empty string. Guarda opens the row, adds or edits it, and then repeats the same 46 names as setValue calls. The column list lives in two places, and nothing ties the write side to the read side.

The same cleanup is under way on g_empresas and g_usuarios. Each now declares a db::Columns table of name and member-pointer pairs in platform/db/columns.h, with an optional Null rule such as db::NullAsEmpty, and calls kColumnas.read(rs, *this) or kColumnas.write(*this, rs). I'll use the same helper here so the three records look alike. I'm not adding a per-record helper or a macro. The column table already handles type conversion through the member pointer's type, so it doesn't matter that mudl is a double, piva a Currency and the counters integers. One list drives both directions.

When I build the table I have to keep the current Null behaviour column by column. The ValidaNulo columns become db::NullAsEmpty. These are consepar, conusado, Descto, acontras, conadi, carcre, modisan, limcre, valcli, costoaco, gentab, comesp, regcomp, folcafa, intcon, intcxc, monpre and desciesp. Every other column gets no rule. That covers the numbers plus ivacpra, ReqProspecto and IntCxp, which today call toString directly and never went through ValidaNulo. The helper's tests say a column without a rule raises on Null. So a Null in a numeric column now raises where toLong might have quietly coerced it. I'll write that in a comment above the table ("must not be Null") rather than adding NullAsZero, which would change semantics on purpose. If live data does have Nulls there, it's worth a look, but the original types suggest these columns are required.

I need the member types to match the helper's supported kinds. The tests exercise int32, int16, double, Currency, Date and string. Whatever toLong fed (probably int32) should map without trouble. I should confirm that none of the counters is declared as a type the table can't bind. The order of the entries should match the old assignments, to keep the write order and make review easy.

The include changes as well. Trae still uses Publico::vg_Conexion, so I need to check whether login_state.h or connection.h provides Publico once publico.h is dropped. ValidaNulo is no longer used here, which is why that header can go. The table sits in an anonymous namespace because nothing outside this file needs it. g_usuarios makes its table a static member for reuse, but I don't need that here.

The generic Columns tests already cover conversions and Null rules. For v_parame the key check is a round trip: Guarda writes a record, Trae reads it back, and all 46 members come back equal. That includes piva as Currency and mudl as a double. I also want to check that a Null in a NullAsEmpty column reads as "" and that a Null in, say, IntCxp raises. Finally, with an empty table Trae should leave the members untouched, and Guarda on an empty table should take the addNew path.